The dvxsim simulator reports a hard-coded version "1.0" instead of the project's version, so `dvxsim --version` disagrees with the panel it is shipped alongside. Also, a wrong command line (an unknown option, or a missing value) makes it exit with status 1, while its other usage errors, such as a stray positional argument, already exit with 2. Scripts and tests should see one status, 2, for every usage error. The version should follow the project.

Right now main() sets the application version to the literal "1.0" and then calls parser.process(app). QCommandLineParser::process handles --help and --version itself, but when an option is unknown or malformed it prints the error and exits with status 1. The positional-argument check after it already returns 2 through complain(). That gives two exit codes for what is the same kind of mistake. The panel is also moving to the shared MIRASTELLON_VERSION, so the simulator should use that header too rather than keep its own string.

Adding more to process() won't fix this, because it exits before I get control back. So I switch to parser.parse(QCoreApplication::arguments()). On failure I print errorText() through complain(), add a "Try 'dvxsim --help'" hint like the panel's, and return 2. Once parse() is used, help and version no longer happen on their own. I have to test isSet for "help" and "help-all" and call showHelp(0), and test "version" and call showVersion(). Probably the helpAll option only exists on newer Qt, but isSet on a name that isn't registered should just return false, and I should check that. Tests should pin down: an unknown option exits 2 with the hint on stderr, a missing option value exits 2, --help exits 0, and --version prints MIRASTELLON_VERSION.